The default keyboard buttons (arrows, Space to pause, Z, X, C for A, B, C) are defined separately in the boot scene and again in several test files. The copies can drift apart. Input should supply this default table itself so the game and its tests always start from the same buttons.

Today bootScene calls a local enterButtons that feeds eight name/code pairs into input.setButton, using VK_ constants. The input-device and game-pad test fixtures each carry their own enterBuiltInButtons, written with raw numbers (38, 40, 37, 39, 32, 90, 88, 67). Another test helper, keyboardButtons, has a further VK_-based copy. These are the same table in four or five places. Nothing checks that the numeric copies match the boot scene's, so if a default changes, the tests quietly go on exercising a stale layout.

I'll put the table on Input as a member, enterDefaultButtons, next to reset and setButton. It keeps the VK_ names, so the input source now includes virtual_keys.h, which appears to also supply VIRTUAL_KEY_COUNT, so I drop the local copy. Then bootScene and every fixture call the member after input.reset(), and the helpers go away. A free helper in a test header would cover only the tests and still leave the boot scene separate.

Behaviour doesn't change. The existing button-state, pad and SDL tests, which read settings after entering the defaults, should pass as before and now pin the real startup mapping.